A channel's readings, both its raw samples and its local means, are held as full per-entry copies. On large surveys with millions of samples this costs a lot of memory. The readings should be held compactly instead, without copying what the survey's points already store. The coloured path view has to keep drawing exactly what it draws today from either list: the same dots, in the same order, with the same averaged colours. This includes when the list is split across several worker threads, where a run of readings on one pixel must not be cut in two or counted twice.

CollectDots takes a plain vector of CData and indexes it freely. pixelOf maps entry k to a screen pixel. runStart moves a piece's bounds forward past readings that share the previous reading's pixel, so each pixel run belongs to exactly one piece. The main loop then averages value(readings[k]) over each run and pushes one PathDot per run. DrawColouredPath picks m_Data or m_LocalMeans, sizes the worker count with ThreadsFor and collects per piece. Now that CAPInfo holds its readings in the new compact list type, there is no vector of CData to bind to. Entries can no longer be referenced in place; they have to be read out by value through an indexed cursor over the list.

I build the cursor inside CollectDots rather than passing one in. Each worker's call then gets its own, so nothing is shared between threads, and the cursor can probably keep whatever position state it needs for cheap sequential reads. Sizes and bounds checks (k == 0, k >= size) go against the list itself. In the hot loop I read each reading once and use it for both the pixel and the value, instead of calling pixelOf and then indexing a second time. That matters more now that an index produces a copied entry rather than a reference. runStart still uses pixelOf, which is fine for its short scan. In DrawColouredPath only the type of the chosen list changes; ThreadsFor still gets its size.

Other code that touched m_Data or m_LocalMeans as vectors needs the same treatment. The local-means averaging already keeps positions by value rather than entry pointers. Anything else still needs a look. A test should check that the dots from both lists match a single-threaded pass, for several worker counts, with runs that straddle piece boundaries and with an empty list.